When the PDF export adds viewer preferences but cannot find the catalog object that the trailer's /Root names, the rewrite still goes ahead and can produce a damaged file. In that case the PDF should be returned untouched, so a print never comes out broken.

`withViewerPreferences` reads the /Root number from the trailer. It then looks for that object's header and its "endobj", and splices a new catalog carrying /ViewerPreferences. The early return is meant to leave the PDF alone whenever something is missing, but it never tests `object` on its own. When the header is not found, `object` is -1. That makes `end` -1 and `close` -1, so `close < object` compares -1 with -1 and is false. The guard passes, and `pdf.mid` is then called with a start of `objectHead.size() - 1` and a negative length, so the new catalog is probably built from whatever bytes sit at the front of the file.

I am adding an explicit `object < 0` check beside the others. Tightening `close < object` to `<=` would also catch this case, but only by accident, and it would be harder to read. The condition now runs past the line limit, so I am wrapping it. A test should feed a PDF whose /Root number has no matching object header and expect the same bytes back. A normal single-revision PDF should still gain /ViewerPreferences, and one with /Prev should still come back unchanged.